Two places derive file names from a study's name: the lease or lock file name, and the temporary file written before an atomic replace. Each one separately looks up the folder's name length limit and trims long names so a UTF-8 sequence is never split. Keeping two copies invites drift. One shared, tested behaviour is wanted, so both derived names follow the same rules.

Right now LeaseNameOf asks pathconf for _PC_NAME_MAX on the folder and falls back to NAME_MAX when the answer is not positive. If the name plus the extension would pass that limit, it computes a keep length and steps back while the byte at that position is a UTF-8 continuation byte. Then it appends a "~" plus 16 hex digit FNV-1a hash and the extension. AtomicFile's NameLimitOf and TemporaryNameBeside hold the same logic. I'll move both pieces into the text Paths module as FileNameLimitOf(folder) and Utf8CutLength(text, length). That lets both callers drop <climits>. keep can become const, and AtomicFile loses its local helper. I'm moving the code rather than rewriting it, so the behaviour should stay the same, including the min guard when the limit is smaller than the digits plus the extension.

Utf8CutLength needs to handle a length at or past the end without indexing out of range. The old loop read name[keep] only when keep was below the size. A test should pin down cuts on a string with 2-byte and 3-byte sequences: cutting at a boundary keeps the length, cutting inside a sequence backs up to its start, and a length past the end comes back unchanged. It should also check that FileNameLimitOf gives at least 14 for "." and falls back to NAME_MAX for a folder that does not exist.